The mosaikframe tree-info XML test still builds its tree from a separately generated tree table header and a standalone treeProfile. The design now keeps its fixed tree with the rest of its profile. Update the test so it describes the same tree that the running applet builds.

This test calls buildParameterTree with korv::mosaikframe::treeProfile, which it gets from the generated TreeTable header. The design file now derives its fixed tree at compile time. It combines the area-trigger order, the Bayer white balance order and the RGB LUT order, then resolves those against paramRows into a TreeProfile whose fixedPart holds the rows. A separate treeProfile would either stop existing or drift from what the applet really builds. So I take the tree from the applet's profile instead. I include Tables.h and pass *korv::mosaikframe::profile().tree, the same form the sibling tree test uses.

The rest of the test stays as it is: the register access, runtime design parameters, published ids and the getParameterInfoXML size query. The XML expectations should still hold if the derived tree matches the old table. This test and the sibling tree test, which counts 154 parameter nodes, are what will catch it if it doesn't.